The platform file layer has grown into a catch-all. On Windows, the same source that opens, reads, writes and flushes files also converts UTF-8 to UTF-16 and back, builds long-form paths, and answers path queries: file info, folder listing, free space, largest file size, and the current, program and Documents folders. The File move constructor, move assignment and destructor are copied almost word for word into both the Windows and POSIX sources. The registry code hides its non-Windows stub behind #ifdef. I want each concern kept in its own place, with shared behaviour written once and unchanged for callers.

Today the Windows file source does several jobs. It defines Wide, SystemPath and Narrow. It has the error table and the helpers RaiseCode and RaiseLast in an anonymous namespace, and the File class's system half. It also has InfoOf, NamesIn, VolumeOf with FreeSpaceOn and LargestFileOn, and the three folder lookups. To serve those it includes knownfolders.h, shlobj.h and vector, and it defines kShareAll, which only InfoOf uses here. The POSIX source has the same mix: dirent, statfs and statvfs are there for its InfoOf and friends. Both sources also define File's move constructor, move assignment and destructor. The two copies differ only in whether they call CloseHandle or close.

The duplication and the mixing are the real problem. Any new field in File has to be added to two identical member lists, and it is easy to miss one. The path and folder queries have nothing to do with an open handle, so they shouldn't pull shell headers into the file layer. My plan is to take the conversion helpers and the path and folder queries out of this source, along with kShareAll and the shell, known-folder and vector includes they need. They probably belong in their own per-system sources, but the build files and headers still need a look to confirm where each one lands. The key constraint is that SameFile in the shared source still calls InfoOf, so InfoOf has to stay declared and linked.

The moved code still raises errors through the same table. So RaiseCode comes out of the anonymous namespace, and this source includes a small error header that declares it. The POSIX side does the same with RaiseErrno in both of its overloads. RaiseLast, InjectedFault and Handle stay private here. ErrorFromCode and Reason stay private as well, so the mapping itself is not exposed, only the one way to raise from a code.

For File, I move the move constructor, move assignment and destructor into the shared source and give each system one private member, Release. Release closes the handle if there is one and then sets handle_ to kNoHandle. I prefer this to putting a deleter or wrapper type around handle_. That would change the class layout and the FileAccess friend code for little gain, whereas a single hook matches how the class already treats handle_ as an intptr_t with a sentinel. Release must not throw, because it runs from noexcept members and the destructor, and the close result is ignored just as it is now.

A few edge cases need care. Self-move-assignment is still guarded by the this check, so Release is never called on the object being kept. A moved-from File holds kNoHandle, so its destructor does nothing. Calling Release twice is harmless because it resets handle_. The registry source becomes Windows-only and drops its #ifdef. That means the build must compile it only on Windows, and the stub that returns 2 from OpenKey and QueryValue needs a home for other systems. I still have to check where it goes.

Tests should pin these points. Moving a File transfers the handle, and destroying the source afterwards leaves the target usable. Move-assigning onto an open File closes the old handle. Raised errors keep the same numbers and descriptions. InfoOf, NamesIn, FreeSpaceOn and the folder lookups return what they did before. SystemRegistry on a non-Windows build still reports "not found".